The test helper that reads an xlsx workbook's cells through openpyxl runs Python on its own. It builds a shell command with hand-made quoting, pipes the output and checks the exit status. Other test helpers need the same kind of Python run. This one should use the project's shared Python-running support, so the quoting and pipe handling sit in one place and are not copied into every helper.

Right now XlsxCells builds a shell string. It sets PYTHONIOENCODING=utf-8, calls /usr/bin/python3 -c, and wraps the script and the workbook path in single quotes with a local Quoted helper. It runs that through popen, reads 4096-byte chunks into a string and throws if pclose returns nonzero. None of that is specific to xlsx, and it is the sort of thing that goes wrong if it is copied. There is a shared PythonOutput in support/python_output.h that takes a script and a list of arguments. I'll call it with the workbook path and the sheet as a string. That lets me drop Quoted, the FILE pipe and the cstdio/memory includes.

I still need to check how PythonOutput reports failure. If it throws on a nonzero exit, the old "could not read" message goes away. An empty result, though, would still slip through silently. So I throw "openpyxl read nothing of …" when out is empty. Any real workbook has at least one row and so prints at least one line, which means an empty result signals a problem. The parsing stays as it is. The payment register tests call XlsxCells on the work file and should still see the same cell kinds and numbers. I'll also confirm that the array include is still used by something left in the file.